The test plug-in factory cannot yet provide a plug-in that mimics a toolkit-built editor, or one that calls params.rescan from inside params.get_value. Without such plug-ins there is no way to check that the host stays stable in these cases. The factory should list them in a fixed order, right after the fixed-size editor.

The kEntries table pairs each descriptor with a Variant and a flag, and the factory lists the plug-ins in table order. The host tests expect that order: the host probe and the lab come after these entries. I am adding three rows after kEditorFixedSizeId. The toolkit editor keeps Variant::Gain, because its behaviour is chosen by descriptor id in the GUI code, the same way as the other editor kinds. The two rescan plug-ins get the new Variant::RescanValuesInGetValue and Variant::RescanAllInGetValue, because paramsGetValue switches on variant_ rather than on the id. Each passes CLAP_PARAM_RESCAN_VALUES or CLAP_PARAM_RESCAN_ALL to the host.

Both factory-listing tests need the new ids in the same position, or they fail. The host test should check two things. First, a rescan asked for inside get_value is not handled within that call, which would recurse. Second, after the posted work runs, it ends in exactly one notification. For VALUES that is an update of all parameters; for ALL while active it is one restart request.